Every time render states change and then change back, as when a sprite batch's Begin and End set and restore them, the device's pixel setup probably comes back with a new serial. Anything prepared for the earlier, identical setup is then thrown away. Setups that draw the same should keep their old serial so that prepared work is still used.

When `setup_dirty` is set, `Setup` rebuilds `cached_setup` through `MakePixelSetup`. It then copies it into `cached_setup_no_depth`, turns off `z_test`, and offsets the serial by the top bit. The serial is documented only as differing between setups built from different states. A rebuilt setup probably gets a fresh serial even when the states match one seen a moment ago, so whatever is keyed on the serial gets rebuilt at every batch boundary. Skipping redundant state sets does not help, because the states really do change and change back.

I plan to keep a small ring of recently met setups in `recent_setups`, four entries, and check each rebuild against it with a settings-only comparison that ignores the serial. If there is a match, I take the remembered serial. Otherwise I store the new setup at `recent_next`, wrapping around the ring. I do this before the no-depth copy is derived, so both serials stay consistent. Remembering only the last setup would fail when two setups alternate.

Empty slots are default-built with serial 0, so I skip any entry whose serial is 0. For this to work, `Sampler` and `Stage` need equality. The comparison should look only at stages below `stage_count`, so stale data in unused stages does not prevent a match.

A test should check four things:
- Changing states and restoring them gives back the same serial for both setups.
- Differing settings give different serials.
- A new setup that matches nothing in the ring still gets a fresh serial.
- Once a setup is evicted from the ring, it no longer reuses its old serial.